Turning on an overlay with `uvccam capture --set overlay=N` currently shows nothing unless `uvccam overlays` has already been run to put the art into the state folder. A fresh state folder or a new user gets a capture with no visible overlay and no explanation. Capture should make sure the selected overlay's art is present for the camera's capture sizes. It should provide only the selected mode's art and only where a file is missing, and leave any art the user has placed there untouched.

Today the capture command applies the `--set` values through ApplyControlSettings and then starts streaming. The driver loads overlay bitmaps from the state folder, and only WriteOverlayArt fills that folder. WriteOverlayArt draws every mode at every size and truncates any existing file. So a capture that switches the overlay on in an empty folder finds no art, and the overlay is silently missing.

Calling WriteOverlayArt from capture would be the wrong fix. It would overwrite art the user may have customised, and it would draw every mode when only one is wanted. I'll factor the loop into a shared helper that takes a list of modes and a keep-existing flag, and add ProvideOverlayArt on top of it. ProvideOverlayArt skips existing paths and returns 0 for a mode that is not in OverlayModes. Drawing also moves after the existence check, so kept files cost nothing. On the capture side, after the settings are applied I read the "overlay" control back with GetControl. If it can't be read or is not positive, I do nothing. Otherwise I collect the distinct widths and heights from the capture pin's data ranges and provide art into `--state`, falling back to DefaultStateFolder. A write failure fails the command with the error.

The test should capture with a fresh state folder. A plain capture must not create "1_320_240.bmp". After `--set overlay=4`, at least one file whose name starts with "1_" should exist, and "2_320_240.bmp" must not, because only the selected mode is written. Then LoadOverlayBitmap, pointed at that folder, should succeed.